Deleting a whole sale from the spare-parts sales list removes its lines but leaves the articles' stock as it was, so the units those lines took out are lost. Deleting one line in the sale editor does give them back. The list delete should return the stock the same way, so that stock stays correct.

In CmdEliminar_Click I read the sale's NFactura and then delete from Salidas by Id_Alb and from Albaranes by Id. Nothing touches Articulos. The editor's GuardarVenta handles removed lines through a file-local moverStock helper. That helper skips an article id of 0 or a zero quantity, skips an article that no longer exists, and adds the units to StockInicial. I could copy that logic into the list, but I would rather have a single rule. So I move the helper into the ventas namespace as MoverStock, and the editor and the list both call it.

Before the delete I read Id_Art and Cantidad from Salidas where Id_Alb matches, and return each Cantidad to its article. The skips in the helper cover lines with no article. The helper's comment expects the read and write inside the action's write lock, so I still need to check that this handler holds it. A test should delete a sale with lines on two articles plus one line with no article. It should then check that each article's stock rose by exactly its units and that the deletion still completes.